When a broker is configured, a person's state belongs to the broker. Today the desktop admin commands still run locally against the data directory, which works around the broker. The commands that concern that state should run inside the broker when one is configured. Because these commands read and type passwords, the admin process must also stop other processes of the same account from reading its memory.

Today run_admin_command takes only the argument list. It finds the chosen command, builds an AdminContext, locates the data directory from the process environment and runs the command there, whether or not a broker exists. I am adding a route parameter. The normal entry point routes to the broker when one is configured: if runs_in_broker accepts the command name and configured_broker finds a broker in the environment, the command goes through run_in_broker. A transport error is passed to report, and otherwise the broker's exit code comes back unchanged. The broker itself re-enters through the "broker-command" path with AdminRoute::here, so it never forwards again. That path also sets context.in_broker, and commands can tell they run on the person's behalf.

The dumpable flag is cleared first thing, before the help output or any password prompt, so it covers every route. Unknown commands are still rejected locally before routing. Help also stays local, as long as runs_in_broker rejects it, which still needs a check. Tests should pin down three things: a configured broker gets forwarded commands, a run with no broker falls back to local execution, and the here route never recurses.